The program has no way to use a CD from the command line. Users want four options. --cd-image should take a BIN/CUE image. --cd-device should pick a drive, with the first drive as the default. --play-cd should play the CD and visualize it while the run lasts. --list-cd-tracks should print the tracks and their start times.

An image and a device must not be given together.

parseOptions builds a CLI11 app that today covers audio devices, frame dumping and similar options, but nothing for CD audio. The CD layer (player, capture, track listing) can now run from an image through libcdio or from a drive. It needs user-facing switches that fill the new AppOptions fields cdImage, cdDevice, playCd and listCdTracks.

I'm adding two string options and two flags. I keep the handle from --cd-image and call excludes on --cd-device, so CLI11 rejects the pair at parse time. That is better than checking it later in main. How the player picks its source is probably decided elsewhere, and that still needs a look.

main must make cdImage absolute before --data-dir changes the directory. It must also handle listCdTracks early and run startCd after the wave-in device is installed, while startCd rejects headless only when a CD option is given. Tests should pin down the track list text from an image and check that giving both an image and a device fails to parse.